When a value is written into a settings file whose lines end in a lone LF or a lone CR, the line break of the host's existing line before it must stay exactly as it was read. This should hold whether the new line goes at the end of an existing section or a whole new section is added at the end of the file. The host's bytes must stay untouched, so files written by hand or by other tools round-trip cleanly. Only a last line that has no break at all should get the CR LF that new lines end in.

The ini file is meant to keep every byte it did not write itself. A neighbouring test already covers a last line without a line break, which gets CR LF before the new line is added. What no ini_file test pins down yet is the case where the line before already ends in LF or CR. There the added line probably goes through the same path and may rewrite or double that break instead of leaving it alone. I want the rule to be plain: a line that has a break keeps it, and only a missing break is filled with CR LF. Lines the module writes always end in CR LF. I will not normalise the whole file to one break style, because that would rewrite host lines the module never touched. The user_settings test for LF-only files relies on the same rule.

The test should cover several cases. LF and CR endings after a key, and a section header as the last line. A trailing empty line in the section, where the new key goes before the empty line and that line keeps its LF. A new section added after the host's section, where a CR LF separator goes in only when the file does not already end in an empty line; the new header, key and closing empty line all use CR LF. Last, a final line without a break. Each case checks that WriteString succeeds and compares Save's output byte for byte.